The drawing-trait tests keep their own private recording sink: a small geometry sink that stores each polyline's points and resolved traits and throws polygons and text away. Other drawing tests, such as the annotation ones, need a recording sink of their own, so this logic is written more than once and the copies can drift apart. I want all these tests to record drawn geometry through one shared helper. The existing checks must keep their meaning: colours by layer, by block and by index, hidden layers and invisible entities, transparency and highlight type.

Right now this test file declares, inside its anonymous namespace, a `RecordedLine` holding a vector of points and an `OdGiResolvedTraits`. It also declares a `RecordingSink` derived from `OdGiGeometrySink`. That sink appends to `lines` on `polyline` and leaves `polygon` and `text` empty. The fixture's `draw()` builds a sink, runs `OdGiWorldDrawImpl(sink).drawBlock` over model space and returns only `sink.lines`. The highlight test builds a `RecordingSink` directly and reads `sink.lines`. So this is a cut-down copy of a recorder that the annotation tests also need, and those tests need it to keep text: message, position, direction, up.

I'll delete the local struct and class and include a shared `GiRecordingSink.h` instead. The shared sink probably keeps polylines and their traits in two parallel containers: `polylines`, each entry a point sequence, and `polylineTraits`. It probably also records texts and polygons. The highlight test builds the type by name, so the shared class needs to keep the name `RecordingSink`. That lets that test stay almost untouched except for its field access.

I could keep the vector of `RecordedLine` shape and add a converter on the shared sink. I'd rather have `draw()` return the whole sink by value. Tests that only care about traits take `draw().polylineTraits`. The block-reference test keeps the sink so it can check both the first point of a polyline and its traits. The hidden-layer test counts `polylines`. This avoids a second data shape, and it lets later tests in this file look at texts or polygons without changing the fixture again. Returning the sink by value just copies or moves its vectors, which costs nothing at this size.

One subtlety: I now read sizes from `polylineTraits` in some tests and from `polylines` in others. That only means the same thing if the shared sink pushes to both on every `polyline` call. I need to check that in the header rather than assume it. If the two can diverge, the size assertions here would quietly test different things. Another: the local sink ignored text and polygons. The shared one may record them, but every assertion here looks only at polylines, so the extra entries don't change any count I check.

Moving the class out of an anonymous namespace into a header means several test files will define it. Probably that's fine as long as it lives in a header with inline member definitions. I should check that the header doesn't define non-inline functions that would collide at link time when more than one test executable or translation unit uses it. The `<vector>` and the trait and point headers this file used to pull in for the local struct now come through the shared header. I'll keep the explicit includes the file still uses directly.

The tests should pin down the same facts as before, and no weaker. Index 0 of two lines resolves by layer to red (0xFF0000) and the index-5 line to blue (0x0000FF). Block contents take the reference's green by block and its red layer in place of layer "0", with the layer stub checked. Only one polyline is drawn while hidden layers and invisible entities are skipped, yet the extents still reach (100, 5, 0). Transparency gives an alpha of 127. Highlight types of 0 and then 3 come out in order. Getting all of these through the shared sink is the proof that the helper records polylines faithfully.